The file viewer's header and source carry everything: the line counting and checkpointing, the byte search, the UTF-8/Latin-1 decoding and the widget itself all live together. The tests for line counting have to go through the viewer's header, and the random many-lines test file is defined inside one test source. The line-start logic and the decoding of a line should each be usable and testable on their own, without the widget. The viewer should only keep caret, selection and top line and paint. What the viewer shows and how it behaves should stay the same.

Today the viewer header declares FileLines in full: open/close, the background countSome/countAll with a checkpoint every 1,024th line start (and at the first line start at least 64 KiB after the previous one), lineStart, nextLineStart, previousLineStart, lastLineStart, lineNumberAt, and findForward/findBackward. Next to it sits ShownLine with its text, its byteOf offsets and a nextStart. The source file holds the matching machinery. That is the Horspool Searcher with ASCII folding through textcase.h, a hand-rolled bitCount, the SSE2 newline paths, the isUtf8 check that tolerates a sequence cut off at the end of a read, and the read-size constants. The widget code is mixed in among all of it.

The need is separation. FileLines has nothing to do with Qt widgets, and decoding a line's bytes into characters plus a byte map is a pure function of those bytes. The TEST(FileLines, ...) cases, such as SmallFilesCountAndNavigate and CountedAndUncountedPartsAgreeWithTheTruth, only need the viewer header for FileLines. They should move to their own test file. Then makeLines and LinesFile belong in a shared test helper, since both test files will want them.

I'll move FileLines, with its counting, checkpoints and search, into its own header and source. The decoding goes into a line-decoding unit that exposes a ShownText (text plus byteOf), a TextLayout describing the text or hex layout, and the line-length limit. FileViewer's ShownLine then derives from ShownText and only adds nextStart, where -2 means the read didn't learn it and -1 means there is no next line. kMaxLineChars stays as a FileViewer member for existing callers but aliases the shared constant. I considered keeping ShownLine whole and wrapping it, but inheritance keeps existing uses of text and byteOf unchanged.

In the widget, hexLine and hexAsciiColumn give way to a layout() accessor. Hex formatting probably moves into the decoder too, keyed on that layout. previousStart goes away. In its place, stepLines moves a Pos by a signed number of lines, stops at the first or last line, keeps the line number when it is known, and returns how far it actually moved. Callers that looped on previousStart/nextStart while updating numbers by hand become one call. That also removes the easy mistake of a number drifting when a step hits the top or bottom. startAfter reuses nextStart from the shown line when the decoding read already found it, so the next line start isn't scanned for again.

Edge cases to keep: CR before LF is not shown, a file without a final LF, an empty file with no lines, lines longer than the decoded cap, and a UTF-8 sequence split at the end of the bytes read. A decoded line must not fall back to Latin-1 just because the read cut it. Also a count that finds the file shrank, and stepLines at both ends, including from before the count is complete where line numbers are unknown.

Besides the viewer source losing its private helpers and the textcase include, the build needs the new sources added. The tests should check a few things. FileLines answers match the true starts from makeLines, both counted and uncounted. The decoder gives correct text and byteOf for UTF-8, for Latin-1 fallback with control bytes shown as '.', and for truncated lines. The viewer still navigates and copies the same, with stepLines reporting the distance it actually moved at each end.